A busy sender whose messages go only to log files costs the dispatcher loop too much. Every message is built in full before its JSON line is written. Each compressed batch also sets up a fresh compressor. File-only routes should do far less work per message so the loop keeps up.

Right now TFileOutlet only offers Deliver and DeliverPrepared, and both need a full TQuillmarMessage. The handler therefore decodes every frame into one and then formats the line, even though a file outlet keeps nothing but that JSON line. On the compressed path, Flush calls AppendGzipMember, which builds and tears down a zlib deflater for every batch. For small batches that setup likely costs more than the deflate itself. I will have the outlet declare through TakesLineOnly that the line is all it needs, and add DeliverLine to do the date follow and AddLine. DeliverPrepared builds the line only when it arrives empty, then passes it on to DeliverLine, so both paths behave the same.

The handler should take the line-only path only when every outlet on the route takes lines, there is no viewer and there are no collectors. Registration messages always get a full build. For compression I will give the outlet a TGzipWriter member that keeps its libdeflate compressor from one batch to the next. It is created lazily, and Append returns false if it cannot be allocated, so the existing error text still applies. Tests should check that output is identical on both delivery paths, that files still rotate by date, and that output gunzips as separate gzip members.